The benchmark program that times batch conversions through the window at different job counts, along with the parallel-conversion tests and the other timing tool, does not follow the project's formatting style. Class braces sit on the declaration line, short switch cases are packed onto one line, and many calls and string literals run past the line limit. I'd like these sources brought into line with the style the rest of the code uses, with no change in behaviour. That way a formatter check passes on them and later edits produce small, readable diffs instead of mixing style churn with real changes.

The benchmark program generates one test clip with ffmpeg from lavfi sources and drives the main window through a batch of clips. It alternates job counts over several rounds, records wall time and the converters' CPU time per round, and prints a markdown table of medians and the speed-up over the first job count. None of that logic is wrong. The problem is only how the source is laid out. The helper class that silences message boxes, shell calls and sounds opens its brace on the class line. The `jobsWord` switch puts each `case` and its `return` on one line. Several statements run long: the `/proc/loadavg` read in `loadAverage`, the ffmpeg argument list, and the three `printf` calls for the header and summary.

The cause is simply that these files were not run through the project's formatter. The sibling test files show the same drift: `KnownLengths`, `ChildCounter`, `NoBoxes`, `OneFolder` and `PaintCounter` all open their braces inline, and there are long `QSettings` chains, script argument lists and `EXPECT_TRUE` lines. So this is not a one-file fix. I want to run the formatter over every affected test and benchmark source together so the whole tree agrees.

I'd rather let the formatter produce the result than hand-edit to something that merely looks similar. A hand-wrapped version would drift again the next time anyone runs the tool, and the point is that running it becomes a no-op. That means accepting its choices even where they look a little odd. The ffmpeg argument list, for instance, ends up as an aligned two-column table of flag and value pairs with `first` alone on the last line. That actually reads better than the previous packed form, because each option sits beside its value. Class definitions get their opening brace on its own line. Case labels and their returns split onto separate lines. Long `printf` calls break after an argument and continue aligned under the first one. Ternaries break before the colon.

The risk in a formatting pass is accidentally changing meaning, so I'll check the places where tokens move. The ffmpeg argument list must keep exactly the same strings in the same order, including both `%1` substitutions with `seconds` and the trailing `-shortest`, `-y` and output path. The `printf` format strings must not be split or merged; only the line breaks between arguments change. The `switch` in `jobsWord` must keep the same mapping from 1, 2 and 4 to their menu words, with everything else falling to `menuJobsAll`. String literals such as the `\u00b7` in the test summary check should be left intact.

Nothing else needs to change functionally. The tests in the other files keep their assertions and only wrap. If any file in the tree is still unformatted after this pass, it probably needs a look so that a formatter check can be enforced cleanly.

For verification there is no new behaviour to pin down with a test. What matters is that everything still compiles, the existing parallel and simultaneous-conversion tests still pass unchanged, and the benchmark's printed table keeps the same shape. Running the formatter in check mode over these sources should then report no differences. That check is the real guard that keeps them from drifting back.